Printing several copies to a PDF file now depends on the caller remembering a separate "end the job" step after the last copy. Without that step the file is left open and incomplete. The single PDF holding every copy should be complete as soon as the last copy ends, with no extra call for callers to forget.

Right now PrinterDevice carries a virtual endJob(). QtPrinterDevice keeps its painter open across documents bound for a file and closes it only in endJob(). ImprimirCopias has to call endJob() after its loop. The test RecordingPrinterDevice overrides endJob() just to count jobs_. The trouble is that completion hangs on a call made from outside. I will instead put the number of documents on the PrintTarget. ImprimirCopias sets it to the number of copies, and QtPrinterDevice::finish() counts documentsDone_ and closes the file when the last document ends. setTarget() resets that count and completes any file left short of its documents.

With endJob gone, the recording device drops jobs_, its counter, the override and the reset in clear(). ImprimirCopias can report the failure and return as soon as endDoc() fails. The tests should check that two documents make one four-page file without any extra call, and that a new target completes a file left short of its documents.